Connecting to a device found through DNS-SD can stall or fail when the resolver is slow to produce IPv6 addresses. The connection waits for a full resolution of both address families even though an IPv4 address usually answers at once. Connecting should begin as soon as the IPv4 addresses are known. IPv6 should be looked up only if none of those addresses accepts the connection. If that later IPv6 lookup fails, the error reported should still be the real connection failure, such as "Connection refused", and not a lookup timeout.

Today `open` resolves the service once and tries each endpoint in turn. It closes the socket, calls `async_connect`, returns on success after setting the socket non-blocking, and turns an `operation_aborted` into either `NotConnectedError`, when we closed the socket ourselves, or a socket error. `resolve()` passes just the service to the resolver, so the resolver has to settle both families before we get anything to try. With the Avahi lookup now taking a delay for IPv6, the resolver can answer with IPv4 alone and mark in `ipv6Unasked` that IPv6 was left out. The connection needs to use that mark.

I'll give `resolve` a `LookupFamilies` argument and a `more` output. `more` is true only when the answer left IPv6 out and we asked for both families, so a lookup for IPv6 alone never causes a further round. The loop over endpoints moves into a helper, `tryEach`. It keeps the same close, connect and abort handling, returns true on a connection, and leaves the last error in `ec`. `open` then loops. It tries the first batch, and if nothing connected and `more` is set, it resolves IPv6 alone and tries those addresses. I could have resolved both families up front with a longer wait, but that costs delay in the common case, when IPv4 works.

Edge cases. If the IPv6 lookup throws (a timeout, or "resolved to no address" when it comes back empty), I break out and throw the socket error from the IPv4 attempts; that error says more than a missing IPv6 address. `ec` starts as `host_not_found`, so an empty list still reports something sensible. The closedByUs check runs before each connect attempt in either round, so a cancel during the second round still ends with `NotConnectedError`. Non-service endpoints probably never set `more`, so they try once, as before. That branch of `resolve` still needs a look to confirm it leaves `more` false.

Every `ServiceResolver` has to take the families parameter, and the test fakes must be updated to match. A test should use a staged resolver whose first answer is IPv4 with IPv6 unasked, then check three cases. With a reachable first address, only `both` is asked. With a refusing first address and a reachable IPv6 answer, it asks `both` then `ipv6` and connects. With a refusing first address and a failing IPv6 lookup, it asks the same two and reports "Connection refused".